Code outside the font component has no simple way to read what an OLE font object holds: its face name, point size, weight, charset and italic, underline and strike-through flags. Callers need all of this in one place, with the face as UTF-8 and a clear answer when there is no font.

Today this header offers OleTranslateColor and the control font holder, but nothing that reads a font's attributes. Any caller would have to query the IFont getters one at a time and convert the BSTR face itself. I will add a plain struct: the face as a UTF-8 std::string, the size as a LONGLONG in points times 10000 (probably the CY convention IFont uses), weight, charset and three BOOL flags. It defaults to FW_NORMAL and DEFAULT_CHARSET. A single exported function fills it and returns FALSE when there is no font. The header then needs <string>.

A test should check that a font with a known face, size, weight and flags comes back exactly, including a non-ASCII face, and that a null font returns FALSE. Separately, the list box and combo box delegates now share their owner-drawn bitmap code.